Once the iterative Fourier engine's quantization stage has run, callers have only the complex DOE field to work with. They cannot tell which phase level each element was snapped to. Producing a phase image or level map therefore means recovering the level from the phasor, which costs time and may not match the quantizer's own decision. After the last quantization round, the engine should keep the level of every element that sits exactly on a level, and mark the elements that do not. That record should be discarded once another stage changes the field, so it never describes a stale design.

Right now the quantization kernel, quantizePhases, rewrites each complex pair in place and then forgets which level it chose. quantizeElement already makes that decision per element, so the information exists for a moment and is then thrown away. Anything downstream, such as building the DOE's phase image, has to work the level out again from the phasor. That duplicates logic, and near a boundary it could disagree with the quantizer bit for bit. So I will have quantizeElement return its level (or -1 when the element is left off a level) and let quantizePhases take an optional output array for it. The designKernels test then checks that both vector paths produce the same levels as the scalar reference, along with the same values.

The engine only needs the levels from the last round. That round snaps with fraction 1, so nearly every element lands on a level, and earlier rounds are overwritten anyway. I will store them on iftaEngine2D and expose them through lastQuantizationLevels() and lastQuantizationLevelCount(), with the count equal to the field's elementCount(). The first and second stages change the field, so they must clear the stored levels; otherwise a caller could read levels that no longer match the field.

The test should cover several combinations of round count and level count, including a single round, few levels, and the degenerate case of one level. It should check these things. The pointer is null before any quantization. Every entry lies in the range from -1 to the level count. Every non-negative entry matches quantizationLevelPhasor exactly, in both the real and imaginary parts. At most two elements (exact half-way cases) are left unsnapped. Finally, the levels are dropped after a second-stage or first-stage call and come back after a fresh quantization.